Several test suites each define their own throwaway temporary-directory class, and the copies have drifted. They differ in naming, accessor spelling and return type, and in error handling. Only the file-catalogue tests put back permissions on directories a test locked before deleting the tree. This duplication makes every test file longer and lets fixes land in one copy but not the others. The file-catalogue tests should use the one shared temporary-directory helper the other suites are moving to. Their behaviour must stay the same, including clean removal of directories a test has made unreadable.

Right now the catalogue test file carries its own `TempDir` in its anonymous namespace. The constructor builds a `catalogXXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor walks the tree with `recursive_directory_iterator`, skipping entries it cannot read, and chmods every directory to 0755. Only then does it call `fs::remove_all`, with all errors ignored. Copying is deleted, and `path()` returns the directory as a `const std::string&`. The composite-catalogue, web, jpeg and thumbnail-cache helpers each have a near copy of this class. Those copies have already split apart: some throw, one only records a gtest failure, one returns a `std::filesystem::path` from `Path()`, and only this one undoes locked permissions.

I want this file to depend on the shared `test_support::Temp_Dir` from `support/temp_dir.h`, like the other suites. I could move this file's class into the shared header as it stands, but the web helper's `Path()` returning a filesystem path is the better interface. So callers here adapt to `Path()` rather than the other suites adapting to `path()`. A `using TempDir = test_support::Temp_Dir;` alias keeps the fixture members `temp_` and the local `TempDir temp;` declarations unchanged, so only the accessor calls need touching.

Most call sites join strings: `temp_.path() + "/root"`, `temp_->path() + "/" + p.name`, and so on. `Path()` probably returns a `std::filesystem::path`, and `operator+` with a string literal will not compile against that. I'll write `Path().string()` at each site. I could switch those sites to `/` path composition instead, but that would spread the change into `WriteFile`, `WriteJpeg`, `root_` and the `Init` calls, which all take strings. The plain `.string()` conversion keeps this a mechanical swap. `fs::current_path(temp.Path().string())` could take the path directly, but I'll keep the string form for uniformity. The longer expressions in `FailuresRaiseBeforeDecoding` and the grey JPEG line will need rewrapping to stay within the line limit.

The one real risk is the permission reset. Some test in this file probably locks a directory, since the old destructor's comment says so. If the shared helper's destructor does not chmod directories back before `remove_all`, those trees would be left behind in the temp directory. The error is ignored, so it would happen silently. I need to check that the shared `Temp_Dir` does the chmod walk and, if not, add it there, not here. `mkdtemp` failure should also still stop the test, not leave an empty path that later joins into "/root". The thumbnail fixture keeps its directory in a static `temp_` that `TearDownTestSuite` resets, so the helper must work when held by pointer and destroyed at suite end. With copying deleted, that is fine.

Other files move together: the composite-catalogue tests get the same alias and `.string()` treatment, and the web, jpeg and thumbnail-cache helpers alias to the shared class. The jpeg helper used `File()` and `Entries()`, and the thumbnail-cache helper used `path()`, so those call sites or the shared class need to line up. That is outside this file, but it should all build together.

For testing, no new assertions are needed here, because the existing suites are the check. `FileCatalogTest`, `RelativeRootIsTakenAgainstTheWorkingDirectory` and `FileCatalogThumbnailTest` should all pass unchanged. The thing worth pinning down is cleanup after a test that chmods a directory unreadable. A small test of the shared helper should lock a subdirectory, destroy the helper, and assert the whole tree is gone.